The simulated SMT160 source sets some members in its constructor and others where they are declared, even though the later ones depend on the earlier ones. That split makes the setup order hard to check. Everything should be initialised in one visible place, with unchanged behaviour.

Today the constructor of SimulatedSmt160 copies the signal, seeds m_random from signal.seed and fills m_next from first(signal.shortPauses) and first(signal.longPauses). Meanwhile m_now, m_pauses and m_startPhase get default member initializers, and m_startPhase draws from m_random. The result is correct only because members are built in declaration order: m_signal, m_random, m_now, m_next, m_pauses, m_startPhase. A reader has to check the declarations against the constructor's init list to see that m_random is seeded before it is used.

I will move the seeding and the m_next values into default member initializers. They will read from m_signal, which is declared first, so the constructor only copies the signal. Reordering the init list would fix nothing, because declaration order governs anyway. Every dependency can then be read top to bottom. m_next gets its own comment line, since the initializer is long.

The risk is someone later declaring a member above m_signal or m_random that uses them. A test should pin down that the same seed still yields the same start phase and sample sequence.